Baking lighting into a mesh means lighting each position from the world's lights, but there is no way today to hand the scene's lights to the mesh baking code. Mesh lighting should come from the same lights, shadows and flags that lighting a single point already uses, so that baked meshes match the rest of the scene.

Right now light_point takes the scene, an optional ground height field, a point and a normal. It writes a main direction and a colour, and its flags and sun strength decide which lights count and whether shadows are tested. The mesh operations side probably lights vertices through an abstract mesh_light_context, which I still need to check. So the fix is a small adapter that implements that interface over a scene_world and a height_field pointer. Its evaluate calls light_point with the sun at full strength (1.0f), throws the direction away, and returns the colour with alpha 1. I keep the scene by reference and the ground by pointer, matching light_point, and I don't copy anything. That means the context must not outlive the scene. It also means ground can still be null wherever light_point allows it.

The header now has to include the mesh operations header to get the base class and color. A test should pin down that evaluate returns exactly the colour light_point gives for the same inputs at sun strength 1. It should check that alpha is 1, and that the flags, such as light_skip_others, pass through unchanged.